A purge or listing run today finds its files by rebuilding path strings, folder plus name, at every step. The counting pass, the run itself and the offer to delete the folder afterwards each resolve the chosen path again. If a folder on that path is renamed, replaced or mounted over during the run, the work can land somewhere the user never confirmed. Runs should stay inside the folder the user confirmed for their whole length. They should not follow mounts or substituted entries. When some folders cannot be reached, for example because they are nested too deep, the report should say so and not fail silently.

At present every step of the walk uses strings. PurgeTreeRecursive and ListFilesRecursive normalise dirPath. ReadFolder calls ListFolder on a path. Matches builds folder + name to read a file's day number. ListFilesRecursive calls GetFileLength on the joined path, and PurgeOneFile, StartPasses, PurgeSubfolders and FolderIsEmpty all take the folder as a std::string, while ConfirmFile takes the file's path as a std::string. Each of these lookups resolves the whole path again from the root. Nothing ties the counting pass to the run, or the run to the final "delete this folder?" offer. If something on the path changes in between, they can each reach a different directory. The string form also loses track of mounts: a name that a mount covers after it was listed is still treated as the file that was listed.

My plan is to walk held folders and not paths. The platform layer gets a Folder and a FolderHandle. A folder is opened once at the top, and each subfolder is opened relative to its parent with OpenSubfolder. Looks at entries go through StatusAt(folder, name), and listings through List(folder). The header changes follow from this. Matches, ReadFolder and FolderIsEmpty take a const platform::Folder&. PurgeFolderFiles, PurgeOneFile, StartPasses and PurgeSubfolders take the handle. ConfirmFile gets the FileStatus that has already been read, so it doesn't look the file up a second time. Paths survive only for the report, through the folder's Path and PathOf. I prefer this to re-checking each path before acting on it: a re-check is still a separate lookup, so it narrows the window between check and use without closing it.

The command that starts a run should open the chosen folder once and store it in a new member, targetFolder. Then the counting pass, the run and the deletion offer all use that same object, wherever it has moved to by then. TopFolder returns targetFolder when it is set. Otherwise it opens the folder dirPath names, reports the error through WalkError unless blnStop is set, and returns null. ListFilesRecursive needs its own open path because it keeps its existing error handling, including the rule that a counting pass must not let a stale blnStop hide the error.

Holding one open folder per level puts a limit on depth. EnterSubfolder refuses to go past platform::kDeepestWalk and treats that case the same as EMFILE or ENFILE from the open call. The folders it skips this way, and folders a mount covered after they were listed, are counted in a new lngNumFoldersNotReached, so the summary can say their files were not reached. PurgeTree, ListTree and PurgeSubfolders therefore need a depth parameter.

There are edge cases. A file whose status cannot be read takes no part in a date-restricted match. A MountedFile entry, meaning another file bound onto the name, is named in the listing as not purged and is not counted. Its size comes from the status only when the entry is regular. Whether each caller that sets targetFolder also clears it between runs still needs a look, or an old folder could carry over into the next run.

Tests should cover these cases. A run whose top folder is renamed after it was chosen must still purge inside the renamed folder. A subfolder that gets a mount over it between listing and entering must be counted as not reached, and its files left alone. A tree deeper than kDeepestWalk must stop at the limit and report the count. A date filter must skip files whose status cannot be read. The counting pass must report an open error even when blnStop is left over from an earlier run.